When code under test raises a message box that no test expected, the test suite waits for someone to click it instead of failing. Such a box should fail the test right away and report its caption and text. Then a stray error stays visible and never blocks an unattended run.

Today each test that hooks message boxes clears the hook with SetMessageBoxHook(nullptr) when it finishes. That restores real boxes, so any later fault that calls ShowError or MessageBox opens a modal box, and the run stalls with no hint of the cause. Clearing to nullptr is the wrong default. The resting state should be a hook that records a gtest failure naming the caption and text, for example unexpected message box "Error": Can't touch a.txt. I'll put that in a shared support header as FailOnUnexpectedMessageBoxes() and have every teardown and cleanup that now passes nullptr call it instead, starting with the help test's missing-file case.

The failure should be nonfatal, so a box raised deep inside the code doesn't abort through it. The test should check exactly that with EXPECT_NONFATAL_FAILURE on ShowError. The failing hook also has to be the default before any test runs, probably installed from the test environment. One test really does want a real box answered from the keyboard, so it sets nullptr itself. Anything that relied on the real-box path may now report differently. An lpr case that printed a missing file probably returned a different status with a real box, so its expected status needs checking.